The JSON summary test never covers a configuration that was drawn but left no readable timing. Its unjudged entry has zero frames, so a summary that drops or zeroes the frame count for such configurations would go unnoticed. The test should show that the count is written even when the timing figures are empty.

The JsonResults test builds a second ConfigurationResult, "unjudged", with only an index and a settings snapshot. Its frames field is left at its default, and the test expects "frames" to read back as 0 and the gpu_s median to be null. That mixes two cases: a configuration that never drew, and one that drew frames but produced no timing. Because both the count and the figure are empty, the test cannot tell whether the writer reports frames on its own or ties it to the presence of timing data.

I set unjudged.frames to 2 and expect "frames" to read back as 2, with a comment saying the frames were drawn but no timing could be read. The gpu_s median must still be null. The test then pins down that a missing median does not suppress or reset the frame count. The other checks on the second object, including trust being "gpu_s" and timer_coverage_fires being false, stay as they are.